When a backup image changes, the main window stalls noticeably on a Grande. Building the archive's entries on the message thread (an entry and an index per bank, with checksums and copies) keeps the window busy for about 100–250 ms. The window should stay responsive: the message thread should do only the minimum, and the expensive archive work should happen on the writer's own thread.

Right now the call that imageChanged() posts takes a snapshot by calling archive(), which builds a juce::ZipFile::Builder holding copies of the image's data. The Snapshot carries that builder, so the writer thread only has to serialise and write it. Building those entries is the slow part, and it runs on the message thread. Instead, I'll have the snapshot hold a plain copy of the image through a new BackupImage::copy(). That copies the bank and multi-bank slots, the favourites, the tuning tables and the path, which should take a few milliseconds. The writer thread then calls archive() and serialises the result itself. I won't try to make archive() itself cheaper, because the checksums and index work can't be avoided; they can only be moved.

The copy has to be complete, including path_, since the writer probably relies on it, and archive() must read only the copy. Overtaking and ordering stay the same as before. A test should check that the copy's archive bytes match those of the original image, and that a burst of stored tables still produces one snapshot.